The servers JSON endpoint does not say whether a server is in a maintenance window. The HTML board already shows a note like "Maintenance until …" with the reason, but API clients and scripts reading the JSON cannot tell a planned outage from a real one. Each server entry should carry a "maintenance" field, null when no window is active. That way tools can mute alerts or label the server the same way the board does.

Today each server object in the servers JSON ends with the "route_traced" field, which is either a timestamp or null. Maintenance information lives only in the HTML path. There, MaintenanceNote asks the MaintenanceStore singleton for SpanAt(name, port, now). It formats the window's end time with gmtime_r and strftime as a UTC minute, and it appends the HTML-escaped reason. Nothing in the JSON writer looks at the store, so API consumers never learn about windows.

I want a "maintenance" key placed last in every server object, after "route_traced". It should be null when SpanAt finds no active window. Because the JSON output needs the same "until" time text as the board, I'm pulling the strftime formatting out of MaintenanceNote into a shared UtcMinuteText helper. That keeps the board and the JSON from drifting apart, and it lets <ctime> leave that file. I'm also moving IsJsonContentType out of the anonymous namespace so other request handling can reuse it. The likely case is maintenance-window submissions that send a JSON body, though that still needs a look.

For the tests, the existing expectations that match the exact tail of an object break because they end at "route_traced":...}. They need to expect ,"maintenance":null} after it. That covers servers with and without a traced route, servers in the metrics-for-every-status case, and a server with timings. These checks pin the field order and the null form when no window exists. A separate test with an active window should check that the field holds the end time and the reason, with the reason escaped as JSON rather than HTML.